The main window builds its whole menu bar, toolbar and popup menus inline. It also keeps loose pointers to each popup, the toolbar and the dose capture's actions. That makes the window class long, and it leaves no clean way for later features to reach the menu commands they need to hook into. The menu structure should be built in one place, separate from the window's wiring. Later features should be able to ask the window for its menus and actions. The menus, their captions and their behaviour stay as they are today.

Right now the MainForm constructor calls buildMenus and buildPopups. These build the File, Edit, View, Protocols and "?" menus on the menu bar through the small addNamedAction and addNamedMenu helpers, then the Toolbar1 toolbar, then the popups. The results go into scattered members: Toolbar1_, PopUpPatient_, PopUpStudie_, PopUpSerie_, Popup_Dicom_, Popup_Dosis_, and a private DoseActions struct holding fill, refresh, reload and deleteAll. Building the menus and connecting them to slots happen together. For example, the Exit action is connected to mnuDateiBeenden_Click right where it is created. So any new feature that wants a menu command has to reach into MainForm's private state or grow these functions further.

I'll move the construction into a separate MainMenus type with a static build that takes the form and returns a value. MainForm stores that value as menus_ and exposes it through a const menus() accessor. The existing PopUpStudie, PopUpSerie and Popup_Dicom getters keep their signatures but now read from menus_, so current callers don't change. The connections move into a new connectMenus, called right after the build. That keeps the menu structure free of MainForm slots. I'm not having MainMenus connect things itself, because that would tie it to MainForm's slots again. The named-object helpers and the QMenuBar include leave the window's file along with the building code. The dose actions probably become fields of MainMenus, since attachDoseCapture runs after connectMenus and still needs them.

The order of calls matters. menus_ has to be filled before connectMenus and attachDoseCapture run, and before anything uses the popup getters. A test should check several things. Every object name is still present, such as mnuDateiBeenden, mnuRefreshList, mnuInfoAbout and mnuFill. The Export submenu stays hidden. Exit, Refresh list and About still trigger their handlers. The popup getters return the same menus that menus() does.